When the scope thread sees no trigger block for 30 seconds, it sends "X" to switch the instrument off. It then always reports this to the station as a no-data switch-off. The operator then sees "Keine Messdaten" even when nothing was being measured, or when a limit trip has already stopped the run, and the trip message gets replaced. The standing state should name the missing data only when a measurement was active and waited in vain. The "X" itself should still be sent in every case as a precaution.

In THS3Thread::Execute, the branch that waits for a trigger measures the time since t0 against a fixed 30000 ms. When that limit passes, it sends "X" through the host, calls host_.NoDataSwitchOff(), stops the scope and sleeps briefly. The call to NoDataSwitchOff is unconditional. It fires when the instrument is idle (MessungAktiv false), and it fires after GrenzwertAusgeloest is set, when the trip should be what the operator sees. The host probably turns that callback into the "Keine Messdaten" state. The existing IdleInstrumentSwitchedOffAfter30Seconds scenario covers this case: an idle instrument still gets the "X".

I keep the "X" unconditional, because switching off an instrument that sends nothing is a sensible precaution. The callback is what I guard: it runs only when m_.MessungAktiv is true and m_.GrenzwertAusgeloest is false. I could suppress the message in the host instead. But the thread already holds the measurement state and is where the decision is made, so the rule belongs there. A host-side filter would also have to read state the thread already has. I update the comment on IAcquisitionHost::NoDataSwitchOff so it says the 30 s case applies only while a measurement runs.

To test this without waiting 30 s per case, I make the timeout a setting, TAcquisitionSettings::NoTriggerMs, with a default of 30000 so behaviour stays the same. The comparison keeps its strict greater-than against the setting. A thread-level test can then use 300 ms and run for about 900 ms. In that time the "X" may be sent more than once. That is why the test checks for at least one "X", not an exact count.

The new thread-level test loads the virtual scope library, opens oscilloscope 0 with the EXT1 trigger input and marks the scope ready. It drives THS3Thread directly with a small host that counts "X" commands and NoDataSwitchOff calls. It runs three cases: measuring (named), measuring after a trip (not named) and idle (not named). Each case expects at least one "X", and the callback fires only in the first. The station-level idle test also gains a check that the log does not contain "Keine Messdaten". This shows the rule end to end with the real 30 s default. Whether other callers build TAcquisitionSettings in a way that needs the new field still needs a look.